The Game object carries a state block for every game mode at once (two-player, Rivers, Memory, Clicks, editor), and the editor's own operations are also declared on Game. Each new mode means touching Game, and leftover state from one mode can linger while another is running. Game should hold only the running mode's state: a fresh one when a game starts, kept through a pause and the end of the game until the next start. Behaviour must not change, and this test file should reach a mode's state the new way while its checks stay as they are.

Game has five fixed members today: TwoPlayerGame, RiversGame, MemoryGame, ClicksGame and EditorGame. All five always exist. ResetGameFields clears "both clocks and penalties, the pause offsets, the Memory reveal", so Game has to know the internals of the two-player and Memory modes. The editor's operations (OpenEditor, PlaceEditorTiles, EditorPlace, MoveLayout and the rest) are declared on Game as well. Every mode leaks into the core class.

I am replacing the five members with one owned pointer, modeData_, behind three templates. NewModeData<State>() makes a fresh state and returns it. Each mode's start calls it, so ResetGameFields no longer clears mode fields and its comment says so. ModeData<State>() returns the held state if it is a State; otherwise it makes a new one. ModeDataIf<State>() is a const lookup that returns null when the state belongs to another mode. The editor methods leave Game, probably for the editor's own code.

I looked at a variant or tagged union, but that would still list every mode inside Game. A polymorphic base with dynamic_cast keeps Game ignorant of the concrete types. The falling back to a fresh state in ModeData is deliberate. Many tests, including several in this file, build a board with Put and set GameMode by hand without running a start. The mode code then finds no state of its own and must still work. The chained assignment in the pause and panel tests calls ModeData<TwoPlayerState>() twice. The first call creates the state and the second finds the same object, so both turn starts land in one place.

This file only needs its accesses rewritten: ClicksGame, TwoPlayerGame and MemoryGame become ModeData<ClicksState>, ModeData<TwoPlayerState> and ModeData<MemoryState>. The other test files change the same way. The tests must keep pinning down real behaviour:
- PauseClick shifts PlayerOneTurnStart by the paused time, so the pause code has to reach the same held state.
- The Memory reveal counts down from 10 and removes the pair on the tenth tick.
- A mismatch with a countdown of 1 adds two penalty seconds.
- Answering No to the give-up question leaves GiveUpAsked false.

One point needs care. Because ModeData creates a state when it finds none, a check such as EXPECT_FALSE on GiveUpAsked would pass trivially if the Clicks code had dropped or replaced the state. That test relies on the tick having already created and used the Clicks state. I should confirm the Clicks mode reaches it through ModeData and not through a fresh NewModeData on each tick.

The production callers need a look too: the start paths, the tick and pause code, the two-player panel and the window clock all have to use the holder. The state must persist after the game ends, because the panel and status may still read it.